When a song is transposed, the key found for it before the move is supposed to move with it, provided a fresh search would find the same key shifted. Today the check that decides this re-reads every chord of the song, table names included, and compares whole lists. That is wasted work for names whose reading cannot change, and the list-length comparison ties the result to more than it needs to. The key should carry over whenever the names that could actually read differently after the move still read the same, shifted. Songs with only table names should carry their key with no per-chord work.

Today Transpose snapshots KeyChords() before rewriting the text, but only if there is a clear found key. KeyChords() builds a KeyChord for every non-fingering occurrence: its root pitch, whether it is bass-only, and its kind. After the rewrite, CarriedKey calls KeyChords() again. It returns nothing unless the two lists have the same length and each root moved by the shift, with kind and bassOnly unchanged. Only then does it keep the key, moved. So every chord in the song is checked twice per transpose.

Most of that checking proves nothing new. A table name moves to the table name of the same quality a shift away, so its root moves by the shift and its kind holds by construction. The names that can go wrong are the ones outside the table. Those are read again from their rewritten text and may come out as a different kind. The guarantee I need is therefore narrower than what is checked: only the extended names, the ones outside the table, have to be compared. I'll also write that reasoning into the comment above CarriedKey, so the narrower check doesn't look like an oversight.

I'll factor the per-occurrence reading out of KeyChords() into KeyChordAt(i). It gives the same root from the note spelling index, bassOnly from the bass flag, and Major for bass-only notes, otherwise KindAt(i). KeyChords() then becomes a loop over non-fingering occurrences calling it, so the finder sees the same input as before. A new ExtendedKeyChords() collects pairs of occurrence index and KeyChord for occurrences where IsExtendedAt holds and IsFingeringAt does not. It skips the loop entirely when m_extendedCount is zero. CarriedKey takes that vector and, for each pair, compares KeyChordAt(i) after the move with the stored reading: root moved by the shift, kind equal. I keep the early exits for no clear key and for keepColumns without chordLines, because kept columns may move a column gap and those have to be read again. The header declarations and doc comments change to match.

I'm dropping the list-length check and the bassOnly comparison. Both rely on occurrences keeping their indices and their bass flags across the rewrite. I'll keep relying on that, since Transpose only calls ListDistinctChords afterwards and does not re-detect. It still needs a look that RewriteChords leaves m_occurrences aligned index for index with the text it writes. If it doesn't, pairing by index is wrong and I'd have to fall back to matching by position. For bass notes, the kind is forced to Major on both sides, so only the root comparison matters there.

For edge cases: a song with no extended names yields an empty vector, so the key carries as long as it was clear and the column rule allows it. An unclear key still yields nothing, and in that case Transpose doesn't even build the vector. The case where the found key had no key at all still falls through to the existing branch after the loop. An extended name that is also a fingering is skipped, as fingerings were before.

Tests should pin down four things. First, a song of only table names keeps its clear key, moved by the shift. Second, a song whose extended name reads as a different kind after the move loses the carried key, so a fresh search runs. Third, an extended name that moves cleanly keeps the key. Fourth, keepColumns without chordLines never carries. I also want a check that the carried key equals what a fresh FindKey returns on the transposed text, across several shifts.